The written play-by-play analysis reads like a machine. When the same code comes up on consecutive plays it gets exactly the same wording, and a sentence already in the analysis can be written again word for word. When the player who opened the other end is the mover himself, the text says "él mismo", which is redundant because the mover is already the subject. There is also a misspelling, "asímismo" for "asimismo". The analysis should vary its wording, avoid repeating itself and read as natural Spanish.

Right now `Frase` looks up a wording with `BuscaRedaccion` by code and key and fills it with `Rellena`, and that is all it does. The key is deterministic, so a code that fires on two plays in a row gets the same text both times. Nothing checks whether the filled sentence already appears in the analysis. `Abridor` returns "él mismo" when the opener equals the mover. I keep the deterministic choice rather than randomising it, because the key-based selection is how wordings are picked everywhere else.

I route `Frase` through the shared helpers that `EscribeCuerpo` now uses, so the behaviour stays the same across writers. First, `VariaDeLaJugadaAnterior`, passed the current `IndiceJugada`, swaps to another wording of the same code when this catalogue used that exact wording on the previous play. Second, `RellenaSinRepetir`, checked against `TextoAnalisis`, picks another wording when a whole sentence is already written.

There are edge cases. A substitute wording must have the same placeholders, or the values would not fill it. Only text that is a full sentence, with a capital first and a full stop last, is swapped when it is already written. Clause fragments such as the entries in `kCortaRespetando`, which start with ", ", are left alone by that check, though `VariaDeLaJugadaAnterior` still varies them from one play to the next. If no alternative fits, the original wording stays.

For `Abridor` I return "antes", which works because the subject is already the mover. The templates that use `{Abridor}` still need a look to confirm they read well with an adverb in that slot.

Tests should pin down four things:
- the same code on consecutive plays yields different wordings;
- an already-written sentence is not repeated;
- fragments are unaffected by the already-written check;
- the self-opener case produces "antes".